Decimal-number parsing is written out three times: in the input-script parser, the replay reader and the command-line options. The copies should become one, so all three accept and reject exactly the same text. Applying one script line's held input should also be reusable.

Today the script parser has a file-local ParseInt on long long, the replay reader has its own Number on int64_t, and the options code has ParseCount, which rejects null or empty text and negatives. All three wrap strtoll the same way. They fail on errno, on trailing characters and on values outside the range, and they leave the output alone on failure. I am keeping the script parser's version and declaring it in the InputScript header with int64_t parameters. Leaving it as long long would fail, because the replay passes int64_t fields such as frames_ and c.from by reference, and int64_t is not always long long. ParseCount becomes a thin wrapper that keeps its null check and uses a range of 0 to INT64_MAX. The empty check now lives inside ParseInt.

The loop body in Snapshot, which presses keys and buttons and sets the stick, moves into a const member of Line. Other code can then apply a single line. Snapshot's meaning must stay the same: lines are applied in order, so a later line's stick value overrides an earlier one on overlapping frames. Tests should pin the inclusive bounds, rejection of trailing junk and of empty text, the output left untouched on failure, and overlapping script lines.